The activity-code picker ("Код по ОКВЭД") is hard to search. Typing only looks in whichever of the six level lists last had the focus, and only at the start of a code or of the whole name. So a user who knows a word like "мебель" but not the section cannot find the activity. The lists show bare names, so the codes are not visible while browsing. Reopening the picker for an activity that already has a code starts from nothing instead of that code.

Searching should cover every level, by the start of a code or the start of any word of the name, ignoring case and "ё". The result should be chosen together with all the levels above it, and Up and Down should step through the hits. Each entry should show its code, and the picker should open at the current code.

Right now TFormOKVED remembers a single searched_ combo box, the one that last had the focus. SelectFirstMatch picks the first entry of that list, in its own order, whose code or name begins with the typed text. Fill puts only the chooser's entry names into each list. The constructor fills all six lists and puts the focus on the first one. This narrowness is the whole problem. A search cannot reach a "Вид" while the user sits in "Раздел". It cannot find a word in the middle of a name. It knows nothing about the levels above whatever it finds.

I am dropping searched_ and searching the directory itself. For each activity I precompute a normalized code and the words of its name, using SearchForm and splitting on runs of non-word characters with Unicode properties. I keep these in searchCodes_ and searchWords_ in directory row order, so they are built once rather than on every keystroke. A query matches when each of its words is a prefix of the code or of some name word. Matches_ holds the directory rows found, best first.

For ranking I record searchFrom_, the code chosen in a list, or the code the picker was opened at. Activities under that code come first, so typing does not pull the user out of a section that still has a match. After those come higher levels, then file order. Choosing a match has to set every ancestor level. For that I am adding ShowLists(level), which refills the lists from that level down, each at the chooser's chosen entry, and Choose uses it too. StepMatch(+1/-1) handles Down and Up in edSearch. SelectCode reuses the same path for an exact code and returns false without touching the choice when the code is unknown. SelectFirstMatch behaves the same way when nothing is found. I also need to check that an empty search text leaves the choice alone.

Entries become the code beside the name through EntryText. A section shows its letter there. The placeholder text and the starting focus move to the search field. The income dialog's ChooseCode should call SelectCode with the trimmed me1 text before exec, but only when that text is non-empty and differs from the picker's current Code. That way a picker kept open across edits is not reset needlessly.

The tests that pick an entry by exact text will break, because entries now carry a code prefix. The Choose helper should match on " " + name at the end of the entry text. The tests should pin down several things. A word from the middle of a name finds the activity at any level. The ancestor lists are filled and chosen, which a helper listing all six current texts can check. Case and "ё" are ignored, and a two-word query needs both words. Matches under the previously chosen section rank first. Down and Up walk through Matches(). SelectCode opens at a deep code, and an unknown code returns false with the choice unchanged.